The test sources and some UI sources have drifted from the project's formatting rules. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. There is also a stray blank line at the end of a file. Running the formatter over these files would reorder and rewrap them, so real edits are hard to review against the noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The about-page and update-dialog test file's layout does not match what the formatter produces. The using-declarations put the vctest ones before the vc ones, but the formatter sorts them alphabetically, so vc::CMainDlg and vc::CUpdateDlg go first. A few lines break in the wrong places. The geometry check on kCheckUpdateButton runs past the column limit. So does the "notfound" UpdateCase inside INSTANTIATE_TEST_SUITE_P. Meanwhile the loop that clicks the mail and web links, and the TinyHttpServer lambda that returns HttpResponse(c.status, c.body), are split over several lines even though each fits on one. The file also ends with a blank line after the closing namespace comment.

I want to run the formatter rather than fix these by hand. The point is to match the tool's output exactly, and hand edits would drift from it again. It also lets me treat the other files the same way in the same pass. One test file has filesystem sorted out of place among its standard includes, and another has QComboBox out of place. SetOption and the FileListRun construction there are too long, and some continuation lines sit at the wrong indent. A comment's trailing spacing is off. The link-label source has short one-statement functions, LoadLinkCursor and CurrentColour, that the style collapses onto one line. It also has a wrapped condition that fits on one line. I could loosen the configuration to accept the current layout, but that would fight the rest of the codebase, which presumably already follows it.

The main risk is changing meaning by accident, so I check each spot where tokens move. Reordering using-declarations is harmless, because they only bring names into scope and none collide. Reordering includes could matter if a header depended on an earlier one. The standard and Qt headers involved should be self-contained, so I expect no effect, but the build will confirm that. Rewrapping the lambda and the for loop keeps the same tokens, and the loop body is still one statement. The string literals in the UpdateCase entries, including the Chinese status messages, must stay byte-for-byte the same. The formatter only moves the trailing false argument onto the next line, so that holds. The comment next to the not-UTF-8 check keeps its text and only its spacing changes, which is fine. Collapsing CurrentColour keeps the same ternary expression.

Nothing outside the formatted files needs to change. I leave the build files and the formatter configuration untouched. I also make sure I am not slipping in logic edits, since that would defeat the purpose of a formatting-only change.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. The about-page, update-dialog, file-list-run and main-window tests should report the same results as before. Running the formatter in check mode over the touched files should then report no differences.